Today the registrar sends an RDAP lookup to a registry for every name on a page, even for names that are plainly taken. Many such names, for example ones with name servers in DNS, could be settled with a quick DNS query and no registry round trip, which would spare registries the load and make pages faster. Users should be able to point the registrar at a resolver, or accept the system's. They should also be able to turn the DNS check off with `--resolver off`. When DNS says nothing useful or does not answer, the registry should still decide.

At present `lookup` coalesces pages that wait for the same domain in `m_inFlight`. The first waiter starts `m_rdap.lookup` and stores the ticket. The callback caches the answer, takes the `Waiting` entry and answers every page. `stopWaiting` drops a page and, once nobody is left, cancels the ticket and erases the entry. There is nothing in between: every uncached name costs one registry request.

I'll put an optional `DnsScreen` in front, built in the constructor when `settings.dns` is set. If there is no screen, the flow is as it was. With one, the screen reports a verdict. `HasNameServers` settles the name as registered with no registry involved. Any other verdict, including a timeout or a silent resolver, falls through to the registry, because only the registry may call a name free. I'll split the old callback into `askRegistry` and `deliver` so both paths share the caching and fan-out. The DNS callback can fire after every page has stopped waiting. So it checks `m_inFlight.contains(domain)` first and must not recreate the entry through `operator[]`. For the same reason `stopWaiting` may now find an entry that has no RDAP ticket yet, while DNS is still pending, so it cancels only when the ticket is set. That relies on the ticket being falsy by default, which I should confirm.

Elsewhere, main gains the resolver option and needs `dnsError()` on the server to reject bad settings. The CLI test should pass `--resolver off` so it stays on loopback. The new test should pin down three things. A name with name servers comes out registered with zero registry requests. Names missing from DNS go to the registry one by one, and a taken one is still reported registered. A resolver that never answers sends every name to its registry after the timeout.